When a recording starts, its telemetry extraction runs next to libVLC's startup on the shared thread pool at normal priority. On machines with few cores that slows the picture's start. The telemetry work should give way to the player without lowering the priority of other background work.

Today extractTelemetry hands its walk to QtConcurrent::run on the global pool, and that walk competes with libVLC's start at equal priority. The simplest fix is to lower the priority of the worker thread. Pool threads are reused, though, and a niceness set on a global-pool thread would stay with whatever work the pool runs next, such as the folder scan. So I give the telemetry walks a pool of their own through a static telemetryPool(). Each thread lowers itself to nice 10 once, with setpriority on its gettid, guarded by a thread_local flag. The pool is allocated and never destroyed, because a walk may still be running while static objects are torn down.

The delegate's destructor already waits on the global pool, and it now has to wait on this pool as well. The tests that waited on or held the global pool must point at the new pool. To allow that, PoolHold takes a pool argument that defaults to the global one. A test should check that a held telemetry pool delays telemetryReady, and that a FIFO leaves no thread busy in it.